When the path preview (command 1279) is on and the drawing changes, the preview keeps showing the old path. This happens after opening another drawing, importing, or making any recorded edit. The preview and its menu check should turn off on their own once the drawing has moved on, so users never act on a stale travel path.

Today m_bShowTravel is a plain toggle. OnPathPreview flips it and clears m_travelPoints when it turns on. After that, nothing ties the preview to the drawing. OnDraw keeps calling DrawTravelPath, and the command's update handler keeps showing the check, even after edits or a new drawing have made those points meaningless. I could hook every place that edits or loads a drawing, but there are many of them and they are easy to miss. The undo/redo history in m_operation probably already records every change, so I compare its history_state() with a value the view remembers. If they differ, I store the new value and, if the preview is on, switch it off, clear the points and invalidate.

This check has to run before the preview is painted (OnDraw), before it is toggled (OnPathPreview), and before its check is shown (the OnUpdate lambda). If the toggle skipped it, a stale preview would count as on, and the click would only turn it off. A null undo_redo() reads as 0. The first call only records the current state, which is harmless while the preview is off. A test should turn the preview on, make a recorded edit, and then expect the check cleared and no path drawn. A repaint without any edit should leave the preview on.